When unsaved work is offered for recovery at startup, confirming with Enter or closing the box can throw the copy away. There should be a way to postpone the decision, keeping the copy for the next start. Restoring a plan should also report its own failures and return false, rather than relying on the caller to guard it. A failed restore must never cost the user the copy.

Right now `plan_wiederherstellen` does its work directly. It locks the file through `plan_sperren`, copies the saved contents into `sitzung_.plan()`, sets the file name and protection state, then refreshes the teacher list and the view. Any exception goes to the caller. The startup offer wraps the call in `geschuetzt` so the error reaches the user, and it sets a flag by hand. I am changing that offer so it calls `herstellen(s)` directly, with a three-way Ja/Nein/Abbrechen choice. That means the restore has to handle its own errors. The window already has `ausfuehren`, which is probably the wrapper the menu actions use to show errors. Running the body inside it keeps error reporting consistent with the rest of `Hauptfenster`, and the recovery code no longer needs `ui/geschuetzt.h`. The header comment also has to say that false now covers "failed, error shown" as well as "cancelled at the lock question".

The return value needs care. A local `hergestellt` starts false and stays false on a lock cancel or an exception during the copy or session setup. I set it true once the plan and the protection state are in the session, before the list and view refresh. If only the redraw fails, the plan is still taken over and the copy is adopted, not left orphaned. Tests should check three things: answering Ja restores both copies, Abbrechen leaves both copies on disk, and Nein removes them.